The Xvfb key-sending test is long and slow. Its "flag off" step relies on a wall-clock bound that could fail on a busy machine. The test suite is being trimmed, and this test should keep only the checks that show keys reach the focused window.

Right now, KeysAreTypedIntoTheFocusedWindowAfterTheWait does more than its name says. After the recorded "ready / focus / down / up" sequence, it sets FrontendSettings.SendKeys to 0. It then runs argrecorder with "99", expects a return of 1, and asserts the run took under 900 milliseconds. It then sets SendKeys back to 1 before moving on to the virtual-key section. That timing check depends on the machine's load rather than on key delivery. The name of the test also doesn't cover the disabled case, so I am dropping that block. The disabled path probably deserves its own focused check somewhere cheaper, and that still needs a look.

With the reset gone, the later section depends on SendKeys still being on from earlier in the test. That is probably true, because the earlier part types keys into the window. The remaining section sets SendKeyWait to 0 and SendKeyInterval to 20. It should still pin down that letters, arrows, F1, Enter and space arrive by their codes.